Every place that takes a configuration document, whether the window's import, the diff command or the other commands, turns the text into settings in its own way. Each one parses the JSON itself, picks the model from the document's DeviceType or falls back on its own, resets to factory values and then applies the keys. Each also words its refusals differently, and they do not all settle the pages' rules afterward. The same document should give the same configuration and the same bytes no matter who loads it. It should also work without a page set holding any UI or port state.

Today CConfigDocument's ToJson and Apply work on a CPageSet, and callers build one just to carry values. CDocumentDiff::Written, for example, runs QJsonDocument::fromJson, checks that the result is an object, and picks a device type only if DeviceType is a number that FromDeviceType accepts. It then builds a CPlainPageSet, calls CConfigCommands::RestoreDefaults, and only then calls Apply. The import and the other commands probably repeat their own version of this. A document can therefore end up different depending on the entry point: a different defaults step, a missing settle step, or a differently worded refusal.

I want the document code to work on a plain Configuration value (model, can, serial, tran, armCan, Parameters()) rather than a CPageSet. I also want one Load that covers factory values, the keys over them, and Configuration::Settle, so all callers share the same steps. I split it into Parse and a Load on a parsed object. The diff needs that split: it reads the model from the parsed document through NamedModel before falling back on its own ConverterModel. For that reason NamedModel returns nothing for an invalid or absent DeviceType rather than guessing. Refusals become a DocumentRefusal carrying wholeText, so the caller can tell "not a JSON object" (joined with the full-width colon) from a keyed refusal (joined with ": "). Load must leave config untouched on refusal, so it works on a copy and assigns only on success. RangeOf and ApplyDeviceType switch to ConverterModel, with the int taken from DeviceTypeOf for the comparison and the mismatch message.

The header now includes ConverterModel.h and forward-declares Configuration. Callers such as CDocumentDiff, the CLI's Read (pages.Config()) and ServePorts move to Configuration. Tests should pin down several things. Non-object text gives wholeText. A repeated key is refused. A mismatched DeviceType names that key. A refused Load leaves config equal to what it was. Loading the same document through the diff path and the import path yields identical written bytes.